Every call that reads an element or attribute name from the SGML reader returns a freshly allocated string. Callers then lower-case that copy and allocate a second time. These names are read for every tag and every attribute during HTML parsing, so this is heavy churn on a hot path. Name reads should stop copying.

Today TkxSgmlDocReader::ElementName and AttributeName build a std::string from Slice(text, start, end). The callers in the page analyzer, the HTML converter and the head-element walker then pass that string straight to LowerCase, which allocates again. The name is a substring of the text the caller already holds, so I can return the slice as a std::string_view, the same way AttributeValueView already does. AttributeValue keeps returning an owned string, since some callers probably build output with it.

The risk is lifetime. The view points into `text`, so no caller may keep it beyond the buffer. The current callers use it right away or lower-case it into a local TkxLowerCaseName and compare against View(). The test helper Describe used `" " + AttributeName(...)`, which does not compile with a view, so it has to use append. Existing reader tests should still produce the same names, including mixed-case ones, which Describe appends without lower-casing.